RmViewport exposes its front clipping distance as a public static constant named kFront. That k-prefixed name does not match the style of the rest of the class's public interface, such as GetWidth and GetHeight, so callers who need the near-plane distance have to use an out-of-place spelling. The constant should be reachable as RmViewport::Front, with the same value (1.0) and the same role. Nothing about viewport behaviour should change: back-plane validation, point transformation, clipping and projection must give exactly the same results as today.

The viewport uses one compile-time constant, currently kFront, set to 1.0f in the header, as its near-plane distance. It appears in several places. SetBack rejects any back distance that is not strictly greater than it, and the negated comparison means NaN is rejected too. Transform rejects camera-space points whose z is not at least that distance. Transform and DrawPolygon both use it as the focal length in the perspective divide, x * kFront / z. It also sets the first of the six clip planes in DrawPolygon, and it scales the four side planes so that they line up with the guard-band edges.

The need is only about naming. The constant is public, so code outside the class can read it. Its k prefix stands apart from the class's other public names, so I want it spelled Front. Because the value stays 1.0f, every expression that uses it computes the same result. The rename has to be applied everywhere it is used, or the file will not compile.

I considered keeping kFront as a second name for Front so that outside callers keep compiling. It would be cheap, but then the class would have two public names for one value, and the mismatch this change is meant to remove would stay. I would rather rename it cleanly and fix any other references. Other translation units may still use RmViewport::kFront, for example the rasteriser, other viewport code, or tests. I still need to search the project for them, and a failed build would expose any I miss. I am also leaving the member static constexpr. Making it an instance field or a getter would suggest the front distance can be changed, and it cannot: SetBack only ever sets back_.

There are no behavioural edge cases to design for, but I want the existing ones to stay exactly as they are. SetBack must still reject a distance equal to Front, and must still reject NaN through the negated comparison and infinity through the std::isfinite check. Transform must still accept a point lying exactly on the front plane, because the test there is >= and not >. In DrawPolygon, the near clip plane {0, 0, 1, -Front} and the screen-projection formulas must keep their signs. That matters most for the Y planes, which are negated relative to the X planes because screen y grows downward.

A test should check that RmViewport::Front is usable as a constant expression and equals 1.0f. It should also cover the boundaries around it. SetBack(Front) returns D3DRMERR_BADVALUE, and a slightly larger value succeeds. Transforming a point on the camera axis at z equal to Front gives the projection centre, and a point just inside that distance is rejected. A rendering comparison on a triangle that crosses the near plane would confirm the clipping is unchanged.